A process scan on a busy host can hold very many deleted-but-open files. Today each file keeps its own path string and a list of holders, and every holder keeps its own process-name string. Memory use grows with every file and every holder. The deleted-open list should be stored much more compactly. Reports must stay exactly as they are, and the fuzz harness must keep building this evidence from arbitrary bytes.

The fuzzer now builds each file as a DeletedOpenFile with its own path and pushes it straight into e.proc_scan.deleted_open. Each Holder is made inline from a pid, b.text() and a fd. The compact list changes that model. It packs paths into blocks and keeps process names once, by index. So deleted_open becomes a DeletedOpenFiles. DeletedOpenFile turns into a view, and Holder.process probably becomes a string_view. The owning input form is DeletedOpenEntry, and DeletedOpenFiles is built from a vector of those. So in the harness I collect entries in a local vector and assign DeletedOpenFiles(files) once, after the loop. The report tests take the same shape.

Holders now view their name, so each b.text() result needs a home that outlives the build. A std::vector<std::string> would reallocate and move its strings, and with small-string optimisation that leaves the views dangling. A std::deque keeps its elements in place when emplace_back grows it, so I take the reference from names.emplace_back. I also pull the pid into a local before reading the name. That keeps input bytes consumed in the same order as before, when the brace-init's left-to-right evaluation read the pid first. The fuzz checks on rendered output and JSON should then show that the compact list renders as the old one did, including empty paths and repeated names.